Kalvitrope decides whether it is a system-wide copy only by its path: under /usr or /opt it keeps settings per user, and anywhere else it writes them beside the program. A copy that an administrator puts in some other folder an ordinary user cannot write to still tries to keep its settings there. It also asks that user to install it, and removing it fails in a confusing way. Such a copy should behave like a system copy. Its settings should go to the user's configuration folder, it should not offer installation, and removing it should explain plainly that the package manager must do it.

Today `settingsFolder` falls back to the per-user folder only when `inSystemProgramFolder(programPath)` matches /usr or /opt. Otherwise it uses the program's own folder. That helper lives privately in the settings code, and `kSystemProgramFolders` in the settings header. A copy in /srv/tools or some other root-owned folder therefore sends its settings file to a place the user cannot write. The install prompt in `runProgram` and `removeProgram` also treat it as the user's own copy. The cause is that "system copy" is really about who owns the folder, and only a path list encodes that.

I'll move the folder list and `inSystemProgramFolder` into the paths module and add `isSystemCopy`, which is true for the system folders or when the program's folder refuses writing. `settingsFolder`, the install prompt and `removeProgram` will all use it, so they agree. I check with `eaccess` because the effective user is the one that matters. Only EACCES, EROFS and EPERM count as a refusal. A missing folder (ENOENT) decides nothing, so a path to a not-yet-existing folder keeps the old behaviour and uses its own folder. A program path without a slash is not a system copy. A program directly in "/" checks "/" itself. The command-line folder rule stays path-based, because it only looks at `inSystemProgramFolder`.

`isSystemCopy` touches the file system, which makes it impure. I accept that, since no environment variable can tell me what the folder permissions are. The header comment for `settingsFolder` needs rewording to point at `isSystemCopy`. `removeProgram` should refuse before it checks whether the copy is installed, and it should say that nothing was removed.

The test builds a temp dir with a 0555 "locked" and a 0777 "open" subfolder, plus a missing one. It expects per-user /cfg/Kalvitrope for locked, the folder itself for open and for missing, and per-user for /usr/local/bin. It also checks `isSystemCopy` directly. Under root, write permission does not stop anything, so the checks run in a forked child that drops to uid/gid 65534 and reports failures over a pipe. The tree is made 0755 and 0777 so that nobody can reach it. Afterwards locked is restored to 0755 so cleanup works.